On PostgreSQL, table and field names come back in lower case. The backend folds every unquoted name, so what tableNames and tableDef report differs from what was created, and callers and tests have to compare case-insensitively. A table or field should keep the spelling it was created with on every backend, including after a rename, and should still be found under any case.

Today tableNames passes straight through to the dialect's listing, and tableDef returns whatever readStructure yields. On PostgreSQL that means lower-cased table names, field names and primary-key columns. The existing test hides this by comparing field names after toUpper. I want the exact spelling back, so the test should compare the names directly. It should also check def.name as "Patient", the primary key as "PK_PAT", and that tableNames contains "Patient". Quoting identifiers everywhere is the obvious alternative, but it would break the case-insensitive lookup by names like "PATIENT.DB" that tableNameOf and tableExists rely on.

Instead I keep a side table on non-SQLite backends, created in connect. It maps a lower-case key to the spelling: "t:" plus the table for a table, "c:table.field" for a column. tableNames and tableDef map names back through it, and SQLite is left untouched. The writers must record spellings through rememberSpelling. That covers createTable, renameTable and renameField, and renames must also move or replace the old keys; those bodies still need a look. The test should rename DATE_EXA to Date_Exam and Examen to ExamenOld. Then it looks the table up as "examenold" and checks the new spellings, that the index count is still one, and that Examen no longer exists.